Each UI test fixture carries its own copies of the same helpers. One copy triggers the Aktualisieren refresh and flushes deferred deletes. One collects the MDI window captions. One reads the six figure labels of a drive window. The copies are starting to drift: one fixture waits with qWait(10) and another calls processEvents. The test program object should offer these once, so every suite refreshes and inspects windows the same way.

Right now the test harness's Program constructor creates TMainForm, TFormInfo, TGESAMT and Tanordnung and also assigns the globals MainForm, FormInfo, GESAMT and anordnung, and destroy() clears them again. The main form now sets MainForm itself in its constructor, so Program doing it duplicates that. The dialogs probably register themselves in a similar way, but I still need to check that. I'll drop these assignments from Program and keep only the owning pointers. Deleting main still takes the child dialogs with it.

The scan and faults fixtures each define their own refresh and captions, and the scan suite has a free figures() function. I'll move all three into Program: Refresh(), Captions() and a static Figures(const TMDIChild*). A static fits Figures because it only reads the child's LabelMB*/LabelProzent* texts. Refresh calls AktualisierenClick, sends posted DeferredDelete events and then processEvents. I'm choosing processEvents over the scan fixture's qWait(10) so the helper doesn't sleep on every refresh. That needs a check: the scan assertions about the active window and focus must still pass without the wait. Figures reads QLabel::text, so this file needs the QLabel include. Both suites then call the shared helpers, and their existing assertions on captions and figures become the test of this move.